The test recording platform can only hand out quad room in the six-vertex form. Drawn text can now also be written as four corners per quad, drawn through shared indices, and the real batch screen already asks for that form. Tests need a fake platform that can ask for four vertices a quad, or any other count, still records each quad as a Quad call, and still counts malformed quads. Without it, the four-corner path cannot be tested, and neither can the engine's refusal of a bad count.

Today RecordingPlatform sizes its room as quads times Sprite3DQuadVertices. CommitSprite3DQuads reads every quad as six vertices. It checks that vertices 3 and 5 repeat 1 and 2, takes the bottom-right corner from v[4], and checks the colour over six vertices. The header takes a quadVertices setting, defaulting to Sprite3DQuadVertices, and passes it in Sprite3DQuadRoom::verticesPerQuad. Tests can then choose six, four, or a bad count. A bad count is passed on unchanged so the engine's refusal gets exercised. The count can change between a reserve and its commit, so I keep the last room's form in roomForm_ and have commit read that, not the live setting.

The room still allocates at least six vertices per quad, so a test that sets a larger bad count gets a bigger buffer. In commit, four vertices means the corners are top-left, top-right, bottom-left, bottom-right. The shape check then drops the duplicate-vertex test but keeps the rows and columns test: v[0] and v[1] share v, v[0] and v[2] share u, and bottom-right matches v[1].u and v[2].v. The colour loop runs over the number of vertices per quad. Tests should check that four-vertex text records the same Quad calls as six-vertex text, that malformedQuads stays zero for both, and that a bad count gets nothing committed.